Boards in a game only ever get plain items, so special pieces never appear in play. The board should be able to produce special items as well as ordinary ones when a game starts, so the special-piece gameplay actually shows up.

Right now the cGame constructor points cBoard::itemFactory at cItem::makePrototype, so every piece the board creates comes from the plain item prototype. Special items exist as a concept, but nothing routes board creation through them, which is why they never reach the player. The board already takes a factory function pointer. Rather than teach cBoard about special types, I can hand it a different factory that knows about both kinds. That keeps the board decoupled from the item hierarchy.

I'll include the specials factory header in place of cItem.h and assign makeSpecialPrototype. It has to match the itemFactory signature exactly. It should probably fall back to cItem::makePrototype for ordinary kinds, so normal pieces behave as before. I still need to check whether anything else in this file needs the cItem.h declarations I'm dropping. A test should pin down that ordinary kinds still yield plain items while special kinds yield special ones.